When the console switches to another device, or a session starts or ends, stale state from the previous transcript carries over. A redraw line break still owed, a half-finished password entry, or an unpublished console state leaks into the new device's session. Each new transcript should start clean.

Today Form_Load resets paging but leaves the console's redraw reasons marked. BeginOnDevice swaps the host name, column and prompt and puts "press enter" into Text1, but it does not end any password entry in progress. It also does not clear the redraw marks and does not publish the new state. So the first TakeBreak after a switch can emit an extra CR LF that belongs to the old transcript. A password-mode flag can also survive onto the new device. I want Console to have a way to drop both redraw reasons without returning a break. TakeBreak could do this, but it hands back CR LF when a mark is set, so I'd have to discard its result, which is misleading. I'll call the new method in Form_Load and in BeginOnDevice. In BeginOnDevice I'll call EndPasswordEntry first and PublishConsoleState last, once the new values are set.

StartSession and LogOut also rewrite the transcript, so they need the same forgetting. StartSession should also clear mEnablePasswordSet, so that a device without an enable password doesn't inherit the previous device's. The backspace guard should compare against the actual prompt string rather than its length. That way "press enter to begin", or an old device's prompt, can't be erased. A test should pin down that forgetting after a mark leaves TakeBreak empty.